The velmora-ini(8) man page can fall out of step with the tool itself. When a command is added to velmora-ini, nothing notices if the man page never gets an entry for it, so users reading the page can miss commands that the tool's own --help lists. The packaging test should fail whenever any command printed under "Commands:" by velmora-ini --help has no matching "velmora-ini <command>" entry in the rendered velmora-ini(8) page.

Today ManPagesRenderCleanlyAndNameEveryKey renders three man pages. For each one it checks that stderr is empty and that "SEE ALSO" is present. It keeps the velmora.conf(5) text so it can compare that against the site config keys and the example file. The velmora-ini(8) output is rendered and then thrown away, so nothing ties that page to the commands the binary actually offers. I'll keep the velmora-ini text too and check it against the tool's own help, which is the source of truth.

The rendered man text is justified, so a phrase like "velmora-ini set" can come out with several blanks between the words, and a plain substring search would miss it. Normalising the whitespace with a regex would work, but it is heavier than needed. Instead I'll collapse each run of spaces to one while copying the output into `ini`, and leave newlines and other characters alone. The help side runs velmora-ini --help through RunTool and finds "Commands:\n". It then walks the following lines for as long as each starts with two spaces, taking the word after those two spaces, up to the next blank, as the command name.

There are edge cases. If the help format changes and the header is missing, the test should stop loudly, so I'll use an ASSERT there. If the loop matches nothing, or the indentation changes, the test would pass without checking anything. I'll count the commands found and require at least 6, which pins down that the parse really found the list. Each missing command gets its own failure message naming it. The man page may still need entries added for any command that is currently missing.